The display-object editor panels expose their internal write paths (UpdatePreview, UpdatePreviewNoUndo, SetFieldColor) as public members. Outside code could call them and bypass each panel's own undo checkpoint handling. These methods should become internal to each panel, so that only the panel's own actions drive record writes.

In vcDispObjEnhanced, UpdatePreview, UpdatePreviewNoUndo and SetFieldColor sit in the public section next to SetData and the action handlers. The comments say UpdatePreview takes its own undo checkpoint and UpdatePreviewNoUndo relies on a caller having taken one around the script editor. Leaving that pair public invites an outside caller to pick the wrong one and either double-checkpoint or skip undo entirely. The same shape recurs in the gauge, bar, time graph, text, track map, picture and other panels, so I am treating them together. I am moving the declarations into private with their comments intact rather than renaming them or adding a guard. The public surface should be SetData, the actions and the control pointers.

Before I do that, I need to check every call site in the project. This matters most for the owner, wcDispObjEdit, and for whatever drives the script editor, which probably calls UpdatePreviewNoUndo today. Those callers need a public action instead, or they need friend access. Otherwise a build failure is the test.

For the picture panel, both UpdatePreview overloads move together so that no public overload of the write path remains. In the input panel, SetStyle, SetInputColor and SetActiveCheckColor stay public.